Loading parm.scd and users.scd reports failure in two inconsistent ways: a bare bool for the preferences, and an empty list plus a separate error getter for users. Callers should get one result per load that carries success, the list, and why it failed.

Right now loadPreferences returns only a bool, and the reason a read failed is dropped. loadUsers returns a plain QStringList, empty on failure, and stores the reason in m_usersError for a later usersError() call. MainWindow::applyPrivileges has to check usersLoaded() and then ask for the reason separately. The startup check and placement loading are also changing to pass FileResult values around, so I'm making both loaders match. loadPreferences will return FileOutcome(parm). loadUsers will return the TextFile::ReadResult itself, with its value cleared when the read fails. That lets m_usersError and usersError() go. I'm keeping usersLoaded(), because save() still has to refuse to write users.scd until a read has succeeded.

Failure still has to give an empty list, so privilegeLevel yields level 0. m_usersBase should only update after a successful read. Every caller and test needs updating. The tests should pin down that a failed read is not ok(), has an empty value, and carries a message naming users.scd. They should also check that a read through a linked folder fails only for the folder that is linked.